Errors caught by the message loop and by the windows always end up in the same stop-icon message box. There is no way for a program to log them or to present them differently. The application should let its user replace that default error report. Separately, the hidden application window is still destroyed by hand in the destructor, while other windows already use an owning handle.

Today HandleCurrentException rethrows the current exception and passes it straight to ShowException. For an unknown exception it passes a runtime_error with the text "Unknown error". ShowException always shows a message box, owned by the active window or else by the application window. I want a public std::function, OnException, that takes over the report whenever it is set. It should sit beside the existing OnMessage and OnActiveControlChange callbacks. Both catch branches should go through one private Report function that picks the handler, so the unknown-error path is covered too. ShowException stays public as the default, which lets a custom handler still fall back to it. One edge case still needs a look: a handler that throws should not escape the loop.

In the same pass I make handle_ a TWindowOwner from gui/GdiObject.h, which the tooltip classes also use now. Its destruction then comes from the owner, and the destructor can be defaulted. Handle(), SetTitle, ShowException and Run need .get(). Tests should pin down three things: with OnException set, the handler receives the error and no box appears; an unknown exception reaches the handler as "Unknown error"; and the window is gone after the application is destroyed.